The download task manager parses its JSON parameters with its own private helpers: one to parse text into an object, and others to read an integer or a number member. Other parts, such as the command line, have their own copies with slightly different rules. So the same parameter can be accepted in one place and ignored or rejected in another. I want one shared set of rules for reading these parameters, used by the task manager and everyone else. A task's fields would then be read the same way wherever it is built or listed, and a fix made in one place would hold everywhere.

In this file, the anonymous namespace holds several helpers. ParseObject runs a Poco parser. It catches Poco and standard exceptions into errorText, and it returns null with "JSON Exception: not an object" when the top level is not an object. TextMember is already only a forward to JsonMemberText. IntMember accepts a member only if it is a non-empty, non-boolean JSON integer that fits in int32. It checks signed and unsigned values separately and returns nothing on any conversion exception. NumberMember accepts any non-boolean numeric value as a double. Much of the same work is done in the command line's TextOf, Int64Of, IntOf and ParseObject, and those follow different rules. For example, the command line accepts numeric text, and this file does not.

The cause is simple: each component grew its own reader. I will move all the reading to the shared helpers and delete the local copies. That means ParseJsonObject(text, &errorText), JsonMemberText, JsonMemberInt and JsonMemberNumber. Once the local versions are gone, this file no longer needs Poco/Exception.h, Poco/JSON/Parser.h or <limits>. I could keep the local names as thin wrappers, the way TextMember already is. I won't, because that wrapper only hid which rules applied. Calling the shared names directly makes it obvious there is one definition.

The risk is in the semantics, not in the renames. Before I switch, I have to confirm that JsonMemberInt rejects the same things IntMember did. That means booleans, text, fractions, empty values and anything outside the int32 range, including large unsigned values. JsonMemberNumber must still refuse booleans. ParseJsonObject must still report non-object input as a failure and write the parser's message into the error text. It seems to take the error text as an optional pointer, since the command line calls it without one. If any of these differ, task creation changes without anyone noticing. A boolean downType would start counting as 1, or an oversized sumPat would wrap around.

ContentBitsOf needs a careful look. It first skips a byteCheck that is missing, boolean or non-integer. Only then does it ask for the int. A missing result at that point means the value was out of range, and together with a negative value it produces "byteCheck is invalid: …". This stays correct only if JsonMemberInt returns nothing exactly for out-of-range integers. TaskOfParam uses the int reader twice for downType: once to read the value and once to check whether it is present before calling IsKnownKind. newDownTask likewise keeps the stored count only when sumPat is absent or malformed. Both depend on "absent or malformed" meaning nothing, as before. newSubDownOnTaskNums still swaps the parser's message for "ParseSubDownParam err.", so the local parseError only needs to be passed by address.

The command line's switch to JsonMemberCount is a separate change. Whether it still accepts numeric text the way Int64Of did needs checking in that file. It does not affect this manager's behaviour.

Tests should pin down these behaviours through newDownTask and newSubDownOnTaskNums:
- malformed JSON fails and carries the parser's message;
- a top-level array fails;
- byteCheck given as true or as "3" is ignored;
- byteCheck of -1 or 2147483648 gives the invalid-byteCheck error;
- a fractional downType is ignored and leaves the construction value;
- an unknown integer downType is refused;
- dblTotal given as an integer is read as a double;
- sumPat falls back to the stored number count only when it is missing or malformed.